The state-file functions in the harvest module still use capitalised names: SaveStateFile, LoadStateFile, and the receiver's RestoreKeywordFile, RestoreKeywordIndex, RestoreDedupe and RestoreInterval. The rest of the codebase has moved to lower-camel-case names. These should follow that convention so the module reads consistently and callers aren't left guessing which style applies.

Right now SaveStateFile writes the keyword file, index, dedupe flag and interval as GBK lines with CRLF endings. LoadStateFile returns false when the path is missing. Otherwise it reads the lines, treats any absent line as empty, and feeds each value to the StateReceiver through four capitalised Restore methods. Code elsewhere is being moved the same way: rememberedRules, rememberRules, onWriteFailure and reportError. These names are the odd ones out. The job is a pure rename: saveStateFile, loadStateFile, and restoreKeywordFile, restoreKeywordIndex, restoreDedupe and restoreInterval on the receiver. The file format and the "qcyes" check stay exactly as they are.

Renaming the receiver's methods means the StateReceiver interface in the header changes too. So does every class that implements it, probably the search run, along with any test doubles. Each override needs its new name, or it will silently stop overriding, so I'll check the override keywords. The header declarations and all callers need updating as well. Existing round-trip tests should keep passing unchanged apart from the names.